The fake IRC server the tests use only speaks plain TCP. The client is gaining TLS support: server verification, a pinned fingerprint and a client certificate. To test that properly, the fake server has to accept TLS connections using a set of test certificates. It must greet the client over TLS, record what the client sends, and report which client certificate was presented.

Before other tests depend on this, we need proof that the fake server's TLS works on its own terms, checked against a client that is not ours.

Today this test file checks that the fake server greets, answers, records and closes each plain client in turn, and that the ngircd wrapper starts and stops. The fake server is getting a second constructor that takes a certificate and key. It then runs a TLS handshake per accepted client, sends the greeting through the session, and keeps the client certificate's fingerprint and any handshake error. All of that needs its own test. If I checked it only through our own TLS client, a bug in one side could hide a bug in the other. So the test drives the fake with the openssl tool via popen, and needs cstdio.

The tool trusts only the test authority's CA file and verifies the hostname as localhost. With -verify_return_error, a bad server certificate ends the run. It sends the client certificate, and stderr is folded into the output so failures show up in the message. The tool keeps reading until the server closes. So I wait for the recorded line, probably within WaitForLine's own timeout, then call CloseClient, and only after that drain and pclose the pipe.

The test then pins down four things. The server received the line over TLS, and HandshakeError is printed if it did not. The greeting arrived at the tool. ClientFingerprint equals the fingerprint the certificate helper computed. That fingerprint has the expected length for 32 hex pairs joined by colons, which is 95 characters. A shared accessor supplies the certificates, so other tests can reuse them. The test also assumes an openssl binary is present wherever the tests run.